Looking up a piece on a layout currently returns a writable pointer, so code that only reads a piece looks the same as code that changes it. Layout lookups should make that difference explicit: reading stays as it is, and every place that changes a piece or scenery item after looking it up should say so. The selection-lock test still modifies pieces this way and needs to follow.

Today `Layout::FindPiece` hands back a mutable `PlacedPiece*`, and this test uses it to set `helix`, `selected` and `grade` directly while checking `menuDeletableSelected`, `findSelectionLock` and `gradedPieceSelected`. I am splitting lookup by intent. `FindPiece` keeps serving read-only callers, as `inheritElevation` already does for its target. A separate editing accessor is for callers that write, and scenery gets the same split. The point is that a grep or a review can tell mutation from inspection. That probably also gives the layout one place to react to edits later, but I will not rely on that here. Adding a const overload alone would not do it, because a non-const `Layout&` would still quietly choose the writable version.

Every writer across the project has to move over. That includes the frame commands, wizard, palette drag, delete, check-finding selection and the test helpers like `join`. A writer I miss would then no longer compile, so the build itself lists what still needs updating. In this test only the accessor changes, and the expectations stay exactly the same. A label alone does not enable Delete. A tunnel-covered piece gives `Tunnel`, and adding the helix piece gives `Helix`, since the first one decides. A grade of -0.001 still counts as level, and -0.0011 counts as graded.